Reading an archive currently costs extra I/O just to feed the end-of-archive checksum. After each entry the extractor reads and throws away whatever packed data the decoder left unused. Every block header is read in two steps so the checksum never runs past the block. The bookkeeping around that checksum is spread across the block walk, the header reader and the extractor. I want headers read in one go, no draining of leftover packed data, and simpler checksum bookkeeping in the block walk. Extraction results must stay the same.

Right now `read_header` reads a block header in two steps when it is not the main header. It reads 7 bytes first. Then it reads only the rest that the block's layout has: the rest of `kFileHeaderSize` for a file block, 4 more bytes when bit 0x80 of `raw[4]` is set, and nothing otherwise. `read_block` switches `archive_crc_on` off as soon as `archive_crc_end` differs from `block_start`. `archive_checksum_sound` rejects an end block whose `head_size` is under 11. The extractor drains the rest of each entry's packed data through `read_packed` so the running checksum sees every byte. All of this exists to keep one optional checksum exact, and it shapes how every header is read.

I plan to read `want` bytes in one call, as the main header already does. I will drop the drain in the extractor. In `read_block` I will take `crc_at_block` from `archive_crc` whenever the pass has reached `block_start` exactly, and stop clearing `archive_crc_on` there. The `head_size` guard goes too.

There are edge cases to check. With a fixed-size read, a short header probably pulls bytes from the next block into the running checksum. That could move `archive_crc_end` past the next `block_start`, so `crc_at_block` would not be refreshed. `archive_checksum_sound` still tests while `archive_crc_on` is set, so I need to look at which value it compares after skipped or over-read bytes. I also need to check what it reads at `block_start + 7` when `head_size` is small. Tests should pin down that extraction output is unchanged for stored, compressed and solid entries. They should also cover an archive with the end mark and checksum flag, one where an entry is passed over by seeking, and an end block with a short header.